Practice texts are found only in the folder that ships with the program. When that folder is read-only, a learner has nowhere to add texts of their own, and no way to keep an edited copy of a bundled text. The program should list the bundled texts and the learner's own texts together, in caption order. An own text with the same caption as a bundled one should replace it. If both folders are the same place, each text should appear only once.

Today ListPracticeTexts reads a single folder and returns its texts. Settings can now live in a user data folder when the program folder refuses new files, so texts should be able to live there too. I'll add a function that takes both folders. It lists the bundled ones first. Then, for each own text, it removes any bundled text with that caption and appends the own one. A case-insensitive stable sort by caption restores a single ordering; I'm assuming that matches what each folder's listing gives on its own, which is worth checking. If the own folder is empty or missing, the bundled list is returned as it is. The same folder named twice, for example with a trailing "/.", would only have each text replaced by itself, so I compare canonical paths first, guarding against an empty canonical path for a missing bundled folder.

The header declaration needs a comment, and callers probably need to switch to the new function. A test should pin three things. First, an own "b.txt" replaces the bundled one and slots in among the others, including a Hangul caption. Second, a missing own folder leaves the bundled list unchanged. Third, one folder passed under two spellings lists its texts once.